Writing an activity-log row from the database helpers pops up a "写入日志文件错误" message box when it fails. That ties data code to the UI, and non-window callers cannot see or handle the failure. The log write should report failure to its caller. Windows should still get the same message box.

Today WriteLog in the database helpers builds the insert, stamping the row with the dialect's now() and the session's user ID. When db.exec fails it calls ui::critical on the passed parent. So this data-layer file pulls in the seams header and carries a QWidget parameter, and the error never reaches the caller. I'll split it. The helper becomes a Status-returning AppendLog with no widget parameter. It returns StoreError::database(e) on failure and ok() on success. WriteLog keeps its signature and its message text but moves next to ReportWriteError in StoreCalls, where UI reporting already lives. That way existing window callers probably need no edits beyond the include. I prefer this to just dropping the dialog, which would silently lose failures for windows.

The header loses its QWidget forward declaration and gains a comment pointing windows to WriteLog. StoreCalls has to include DbHelpers. The test should drop the Log table, then check two things. AppendLog returns a Database-kind error and shows no message. WriteLog still shows exactly one message titled "写入日志文件错误".